When a project is named by a relative path that goes through a linked folder and then "..", such as "link/../p.qpz", the program builds its whole path from the names alone. It ends up naming a file beside the link, not the file that "ls" or open() would find beside the folder the link leads to. The converter can then open the wrong project, or none. The whole path should name the very file the kernel finds, keep the names after the last ".." as the user gave them, and keep non-UTF-8 bytes intact.

Today WholeFilePath joins the given path onto the base or the working folder and then settles "." and ".." by the names alone. The current cases show this: "a/./b/../trip.qpz" under "/home/u" becomes "/home/u/a/trip.qpz", and "../Other/trip.qpz" under "/home/u/Shows" becomes "/home/u/Other/trip.qpz". That is only right when no folder before a ".." is a symbolic link. The kernel takes ".." from the folder a link points into, not from the folder that holds the link. So "link/../p.qpz", where link points to real/deep, names real/p.qpz on disk, while the lexical answer names top/p.qpz. The command line parser builds the project path this way, so the converter can report a missing project, or open a different one, for a path that works in the shell.

The fix is to let the kernel settle everything up to and including the last "..". I resolve that prefix through the real filesystem and then append the names after it unchanged. "." and repeated slashes can still be dropped by name, because they never change what the kernel finds. The names after the last ".." must not be resolved. A link to a project stays the link, so "real/../link/to-p.qpz" stays top/link/to-p.qpz, and the recent list shows the name the user chose. That rules out std::filesystem::weakly_canonical, which the code might seem to invite: it would follow to-p.qpz to p.qpz. It also settles ".." by name once it reaches a part that does not exist, and that would quietly give a path the kernel does not agree with. A full canonical() fails on a missing file, but a missing project still has to get a whole path so the window can say it is missing.

The edge cases follow from the kernel's own rules. If the folder before a ".." cannot be resolved, as in "gone/./../p.qpz", I leave the ".." in the result (top/gone/../p.qpz) rather than guess. The kernel will fail on it the same way it fails on the given path. The same goes for "../Other/trip.qpz" under a base that does not exist: it now stays "/nowhere/u/Shows/../Other/trip.qpz". A missing last name after a resolvable prefix is fine: "link/../missing.qpz" becomes real/missing.qpz. "/../trip.qpz" is still "/trip.qpz", since ".." at the root stays at the root. Bytes that are not UTF-8, in both the resolved prefix and the appended tail, have to pass through untouched. An empty path still gives an empty result.

The old lexical cases that relied on ".." after folders that do not exist, such as "/home/u/Shows" and "/home/u", no longer hold. I replace them with cases that use only "." and doubled slashes, plus one unresolvable "..". The command line table needs the same updates: "./sub/../show.qpz" becomes a "." case, and "../show.qpz" now keeps its "..". A linked-folder case belongs there, and probably in the form test that runs the converter on "link/../trip.qpz".

The new test builds a temporary tree: real/deep, real/p.qpz, a non-UTF-8 name beside it, a folder link to real/deep, and a file link inside deep that points to p.qpz. It takes the top through canonical so that a linked temp folder does not disturb the expected strings. It then checks several things: paths through the link and its "..", repeated ".." across the link, names after the last ".." kept as links, a missing file, and a missing folder before "..".

Beyond the exact strings, each case also asserts that access() on the whole path agrees with access() on top plus the given path. That pins down the real promise: whatever the whole path names, the kernel finds it, or fails to find it, just as it would by the path the user typed. This needs unistd.h in the test.